Two copies of the program that use different settings folders can both point at the same mail folder. Today both run side by side and write to that one mail store, which can corrupt or lose mail. A mail folder should serve only one running program at a time. A second program should be told that the folder is in use and not open it. If the holder crashes, the folder should become usable again.

Single-instance handling is keyed on the settings folder, so two configurations run together without trouble. Nothing, though, stops both from naming the same MailFolder in their options ini. Startup calls InitMailStorageOrWarn, which only checks that InitMailStorage can create the folders. I want a per-mail-folder claim taken right after storage initialises, through a LockMailFolder that returns a cResult. When the claim fails, I clear the mail root with SetMailRoot(QString()) so nothing keeps using the folder. Then I show a "Mail folder in use" warning carrying the result's text and return false. Reusing the instance mechanism would not work, because it is keyed on settings and not on the mail path. The claim must be released by the operating system when a process dies, so that a crash frees the folder.

To test this across processes, the helper gets a "lock" mode. Like "first" and "crash", it runs HandleCommandLine with empty parameters. It then initialises storage, takes the claim, and either prints "locked" and keeps running, or prints the reason and exits with 5. The test gives two settings folders the same mail root. It checks that the second start reports "The mail folder … is in use" and exits with 5. It also checks that after the first process is killed, a new start locks again.